The same helper that pulls the payload out of a downlink frame has been copied into the simulated dongle's ISO behaviour and into several test files. A similar loop that collects the bytes of the frames the dongle received under one ID is also repeated. The copies already differ. The simulator's version returns an empty array for frames shorter than six bytes, while the test copies read the length bytes without any check. I want one shared way to get a frame's payload and one shared way to get the received frames for an ID, so every caller decodes frames the same way.

In the ISO behaviour file, an anonymous-namespace function `payloadOf` decodes a downlink frame. It returns an empty array when the frame has fewer than 6 bytes. Otherwise it reads a little-endian length from bytes 3 and 4 and returns `frame.mid(5, length)`, which leaves out the trailing checksum. Every handler that needs an argument from the frame calls it: `onSetCig`, `onCreateCis`, `onDisconnectCis`, `onRemoveCig`, `onAcceptCis`, `onRejectCis`, the two data-path handlers, `onReadTxSync` and `onSendIsoData`. The test files each carry a near-copy without the size check, so a short frame would index out of range there.

The frame layout belongs to the framing code, not to the simulator or to each test. So I'm making the decoder a static `FrameBuilder::payloadOf` next to the code that builds frames, and deleting the local copies. I'm not promoting the simulator's private copy into a test utility header, because the simulator itself also needs it. `FrameBuilder` is already the natural home for frame layout, and both sides can include it. In this file every call site becomes `FrameBuilder::payloadOf(frame)`. Nothing else in the handlers changes: the `u8`/`u16` readers, the ack-status early returns and the result builders stay exactly as they are. I still need to check whether this file already includes `framebuilder.h` or needs the include added, as some of the test files do.

The shared version has to keep the simulator's guard against short frames. The simulator is fed whatever the code under test sends, and a truncated frame should yield an empty payload, not a crash. The `u8`/`u16` helpers here already bounds-check their offsets, so an empty payload leads to harmless zero reads. When the declared length is larger than what is left of the frame, `mid` simply returns the remainder, and that behaviour should also stay. The test copies gain the guard for free. That changes nothing for their well-formed frames.

The second duplicated piece is the loop over `receivedFrames()` filtered by `frame.id`. I'm moving it onto the simulated dongle as `receivedBytesOf(id)`. The tests' `framesOf` helpers then either become one-line wrappers or disappear, and their `payloadOf` calls switch to the shared function. One wrapper used to take a `from` index to skip earlier frames, and the new wrapper drops it. I need to grep for callers that pass a second argument before removing it, and if any exist, filter their results some other way.

Other test files probably have their own copies of these helpers too. The shared versions are only worth having if I remove those copies as well, so I'll search for `payloadOf(` and the `receivedFrames()` filtering pattern across the test tree.

For tests, a small unit test of `FrameBuilder::payloadOf` should pin down three cases. A normal frame returns exactly the declared bytes without the checksum. A frame under six bytes returns empty. A declared length that exceeds the data returns what is there. `receivedBytesOf` should return frames in the order they were received and only for the requested ID. The existing ISO page and panel tests, which compare payloads such as the handle bytes on disconnect, then act as regression checks. They should pass unchanged apart from the helper they call.